The four-times interpolation step in the oversampler is written out twice: once in StOversampler4x::up4 for a single channel, and once in OversamplerLanes::Up4 for lanes of channels. Any change to the coefficients or the summation order has to be made in both places and kept identical by hand, or the lane path drifts from the scalar path. There should be one definition that both paths use.

Today up4 shifts its eight stored inputs x7..x0, stores four times v as the newest, and writes four interpolated values into h[27..30]. Up4 does the same on Lanes2 values and writes to buf + end. The expressions match term for term, including the order of the additions. That order matters because it fixes the rounding, so the two paths agree only as long as both copies stay in step. I want a single header template, Interpolate4x, parameterised on the state type and the sample type T. It takes the state by reference, shifts the history, scales v by 4.0, and writes to out[0..3]. Each caller then passes a pointer: h + 27 for the scalar case and h for the lanes. I choose a template over a virtual or runtime dispatch because this runs once per sample on the audio thread and must stay inline and branch-free.

The lane version used Splat(4.0) * v. In the shared code it becomes v * 4.0, so Lanes2 needs an operator that takes a double on the right. I still need to check that this operator exists. The coefficients are read as O::k0..k15 through StOversampler4x, which works for both callers. A test should feed the same signal through the scalar and lane paths and check that the outputs agree bit for bit, and that they match the old up4 output.